The Linux and Windows file systems each keep their own identical copy of the code that puts a folder listing's entries in natural name order. The copies can drift apart. Listings should be ordered by one shared routine, so both platforms stay identical by construction.

Today both LinuxFileSystem::readFolder and WindowsFileSystem::readFolder call a file-local sortNaturally on listing.folders and listing.files. The two bodies are the same. Each builds a NaturalOrder::sortKey once per entry and pairs it with the entry's index. It sorts those pairs by key, then moves each Entry once into a fresh vector and swaps that in. A vector of fewer than two entries returns early. The logic belongs with the rest of natural ordering, next to sort(QStringList&), so I am moving it into the NaturalOrder namespace as an overload of sort that takes std::vector<FileSystem::Entry>&.

The body stays as it is, with the keys made once and the entries moved once. I am keeping the key-and-index approach instead of calling compare inside std::sort, because compare would rebuild both keys on every comparison and would move whole Entry objects around as it sorts. The header now has to include platform/FileSystem.h for Entry. Both platform files drop their local copy and call NaturalOrder::sort. A test should cover an empty vector and a one-entry vector, natural ordering of names with digits, and that hidden and regular flags stay with their names.